The test fixture helpers that build media files with gst-launch-1.0 and with ffmpeg each carry their own copy of the same steps: check whether the fixture exists, write to a per-process temporary file, run the tool quietly, then rename on success or clean up and report a failure. The two copies have already drifted. The ffmpeg temporary name keeps the fixture's extension and the gst one does not. I want one shared behaviour for both tools, so fixes land once and another encoder can be added easily, while existing callers keep working unchanged.

Today MakeWithGst and MakeWithFfmpeg each build the fixture path under FixtureDir(), return it early if the file exists, and derive a temporary name from the path plus ".tmp" and the process id. They replace the first "OUT" in the caller's text, run the command with output sent to /dev/null, and then either remove the temporary file and call ADD_FAILURE or rename it into place. They differ in three ways. The command prefix is "gst-launch-1.0 -q" or "ffmpeg -nostdin -v error -y". The text put in for "OUT" is location="…" or just the quoted path. And only the ffmpeg temporary name ends with the fixture's extension, which ffmpeg needs to pick a muxer.

I'll move the shared flow into one helper. It takes the fixture name, the full command, and a prefix and suffix to wrap around the temporary path where "OUT" appears. The two public helpers become one-line wrappers that keep their names and signatures, so callers need no changes. A prefix/suffix pair is simpler than passing a formatting callback, and it covers both tools. It also fits other tools that take the path as a quoted argument or as a key=value property.

One behaviour changes. The gst temporary file now also ends with the fixture's extension. That should be harmless, because the gst sink is given the path explicitly through location. It also lines the two tools up. Some things stay as they are. Only the first "OUT" is replaced. If the command has no "OUT", find returns npos and replace throws, as before. The process id in the temporary name still keeps parallel test runs that share the fixture folder from clobbering each other, and the rename still publishes the file only after the command succeeded. The output redirect now comes after the full command string, which gives the same shell command as before for ffmpeg, and for gst apart from the temporary name's extension.

A test should check a few things. An existing fixture is returned without running anything. A successful gst pipeline and a successful ffmpeg command each produce the file at the fixture path and leave no temporary file behind. A failing command removes the temporary file, records a failure naming the fixture and the command, and still returns the path. The tests that already use these helpers probably cover the success paths, so running them is the main check.